A shipment saved together with its order input has no end-to-end check that it reopens correctly. When it is opened again, every order row should come back, including rows nothing was loaded from. The load should be matched to orders afresh and taken off the balances exactly once. Saved customer columns, volumes, weights and article flags should come from the file, not from later disk or catalog edits. Using more of a saved remainder should ask once per opening, with cancel, undo and redo behaving. This should hold for a plain account, a FORP account and the remainder of an earlier shipment.

The test file already covers split specs in saved snapshots, exact order figures and the loaded-order report. Nothing here drives a full round trip: import an order file, load a unit from it, save the shipment, change the world underneath it, reopen it, then edit. Regressions in that path are the ones users hit, such as rows dropped on reopen, the load subtracted twice, or a file silently picking up a later disk edit. So I want one scenario that exercises the whole sequence.

I will write a single runner that takes an account id and a flag for remaining input, and call it three times: account 0 with full input, account 8 with full input for FORP, and account 0 with the remainder of an earlier shipment. Three copied bodies would drift apart. The differences are small. FORP needs a copied template with the OrderUsage sheet selected. Full input adds a second order for the same article and one for another article. Remaining input binds a previous unit and registers the remainder first. For that case I check that the remainder subtracts the previous shipment exactly once and leaves a partial pallet, since a whole-pallet remainder would hide the bug.

To prove the saved file is the source of truth, I take three steps after loading. I edit the original workbook (quantity and the CustomerReference cell) and then delete it. After saving, I flip the article's own-volume, own-weight and set flags. For full input, I also replace the article master with a single changed article. On reopen, I expect several things. The format version is "4", and no SavedOrderIndex, SavedReceiverState or SavedOrderCount metadata is written. The customer text is the imported one. Volume 1234560000 and weight 345670 survive, and so do the FORP flags. The unloaded second article is restored from the file. The ordered total for the article is 14 pallets' worth.

For balances, I match each reopened row to the baseline by order number and sequence, not by index. Matching is fresh, so positions are not guaranteed. I then require that quantity, date, price and receiver are unchanged and that only the row the unit binds to has the loaded pieces taken off. The unit must bind to the first eligible same-article order, and layout x0 must stay at 350.

The confirmation rules need care. Opening alone must not ask, but the reopened remainder must count as needing confirmation. Rebinding the unit to a different order of the same article must still ask, even though the article total is unchanged, and cancelling must restore the original row. Adding a second block bound to the partly used row must ask. While the question is pending, the accepted layout and balances must stay displayed. Cancelling leaves history unchanged. Accepting applies the edit and does not ask again in that opening. Undo returns to one block, and redo returns to two without asking. After a resave and a fresh open, all rows are still there and the question comes back. Last, zeroing Bal_Qty in the saved sheet must make the saved-order reader reject it.

The header needs declarations and a short comment for the three entry points, and they probably need registering wherever the self-test list lives, which I still need to look at. The file also needs includes for the saved-order reader, masterdata fixtures, shipment opening, the unit-entry master and the built-in workbooks.